When the selected product is a single tank rather than a battery arrangement, the plan output gives no clear picture. No arrangement line appears at all, and a minimum wall distance in centimetres is still printed, even though it means nothing for a lone tank. The output should state plainly that this is a single tank with no battery arrangement and that no wall distances apply. This should match what the printed solution sheet, the placement drawing and the solution display say for the same product.

In writeCurrent, the "Aufstellung" line is only written inside the branch that has a current arrangement (aktuell). If there is none, nothing is said. The "Mindestabstände" line is always built from produkt->getMindestAbstand(10, t.TankPosition, t.HeizraumPosition) with " cm" appended. For a product where getAufstellvariation() is false there is no arrangement. The distance value is therefore meaningless, and the report stays silent about why no variant is listed. The printout, the placement drawing and the solution window are getting the same treatment, so the plan report should follow them for consistency.

I am adding an else-if for !getAufstellvariation() that writes kEinzeltank and kKeineBatterieaufstellung from catalogue/TankImRaum.h, which needs including. I am using the shared constants rather than literals so that all outputs keep the same wording. The distance line picks between the computed text plus " cm" and kKeineWandabstaende. That line now ends with its own '\n', because " cm\n" can no longer be one literal. The else-if only fires when there is no current arrangement, so an arrangement-capable product that has no arrangement yet still prints no line. A test should check a single-tank product: it should get both fixed phrases and no "cm". An arrangement product should produce unchanged output.